Today process attribution comes only from a /proc snapshot that is rebuilt at most once a second. Packets from a socket younger than about a second therefore have no known owner, and process blocks are enforced only after the fact, never refused at the point of connect or send. The daemon should use the kernel's view of sockets, where the kernel supports it, and refuse blocked programs there. On older kernels, or when a capability is missing, it should keep starting and fall back to /proc with a clear warning. Metrics should show whether this is active.

The startup sequence runs a fixed table of steps. Step 17 builds the resolver and 18 chooses the interface, then filter choice and capture follow. The resolver builds its answers only from the /proc snapshot, and the process blocker has no kernel enforcement. The resolver header now offers `use_kernel` and a Reader that consults `KernelSockets` first. The blocker offers `set_kernel_refusal`. Nothing in the daemon loads the eBPF side yet, so I add a step 18b, `kernel_sockets`, between interface choice and filter choice. It has to come after 17, because it needs `c_->resolver` and `c_->process_blocker`. It also has to come before capture, because `use_kernel` must be called before the first Reader is made, and the packet loop's reader is the table's one consumer.

`KernelSockets::open` loads and attaches programs, which is blocking work, so I run it through `on_blocking_pool`. The options carry the interface and `process_class_tagger()`, and the lambda is marked mutable so it can move the options out. If opening fails, that is not fatal. I log a warning that names both consequences, attribution limited to sockets older than about a second and no in-kernel refusal, then return Ok so startup goes on. If it succeeds, I share one object between the resolver and a `ProcessRefusal` adapter handed to the blocker. Because a single object serves both, the kernel links live as long as either user.

The metrics sources struct now takes a `kernel_sockets` pointer. I pass `c_->resolver->kernel()` there, guarded by a null resolver check, since metrics may be read when the resolver is absent. I should check that the resolver actually exposes `kernel()`. Tests should pin down three things. When open fails, startup still returns Ok and metrics report kernel attribution as off. When it succeeds, the resolver and blocker hold the same instance. And the step runs before any Reader exists.